The player-info handler reads the same incoming frame several times over. It pulls the prop flag and the ready flag straight out of the raw frame by field offset. It parses the whole message once to build the player record. The wealth step then reads the dice-double and wealth fields out of the frame again. Having several readers of one message makes the layout easy to get out of step and the handler hard to follow. The handler should parse the player-info message once and work only from that parsed value. Behaviour must stay exactly the same.

Today OnPlayerInfo holds a reference to c.conn.Msg and consults it in four separate ways. It builds a FrameReader to test pi::kPropFlag. It builds another one to test pi::kReady. It calls ReadPlayerRecord, which internally runs ReadPlayerInfo and copies fields into a PlayerRecord. It passes the raw Frame to TakeWealth, which builds yet another FrameReader for pi::kDiceDouble and pi::kWealth. The parsed PlayerInfoMsg already exists inside ReadPlayerRecord, but it is thrown away after the record is built. The handler therefore knows the message layout at two levels at once: as typed fields and as raw offsets.

I want the handler to call ReadPlayerInfo once at the top and use the resulting PlayerInfoMsg everywhere. The conditions carry over directly. The prop check becomes m.propFlag != 0. The ready check becomes m.ready == 1. TakeWealth takes the message instead of the frame, so its dice-double check becomes m.diceDouble != 0. The wealth it stores is NonNegative32(m.wealth), which is what ReadWealth did with the raw field. This only preserves behaviour if the struct fields hold the same values the frame fields did. I still need to check in ReadPlayerInfo that wealth, diceDouble, propFlag and ready are filled from those same pi:: fields with the same widths and signedness.

For the record, I split ReadPlayerRecord. The part that maps a PlayerInfoMsg to a PlayerRecord becomes a helper in the anonymous namespace, taking the already-parsed message. ReadPlayerRecord stays exported with the same signature and simply parses then delegates, so other callers are unaffected. Moving the helper inside the namespace means shifting the closing brace so ReadWealth and ReadPlayerRecord remain outside it. ReadWealth stays too; other code may still use it, so I leave it rather than hunting every caller now.

An alternative is to keep passing the Frame and only cache a FrameReader. That would still scatter offset knowledge through the handler. I could also have ReadPlayerRecord return the message alongside the record, but that widens a public function for one caller. A private helper plus one parse is simpler.

The edge cases are mostly ordering. The parse now happens before the prop check, where before the first read was a FrameReader on the prop flag. ReadPlayerInfo probably has no side effects, but I should confirm it doesn't throw or log on short frames in a way the old early path avoided. The own-player branch returns early and now uses m for wealth, which is fine since it reads the same values. The wealth cap to 32767 for WealthDouble is unchanged, as are the caption visibility rules.

Tests should feed player-info frames through OnPlayerInfo and pin several outcomes. A nonzero prop flag must still force Prop_GameDllState to -1. The ready flag equal to 1 must still show the OK marker. A negative wealth must be clamped to zero. Wealth above 32767 must store 32767 in WealthDouble. The dice-double caption must follow the flag only when captions are requested. The own-player path must update wealth without touching the captions. ReadPlayerRecord must still give the same record as before, including the "m1" default face when the face is empty.